When a caller's upload leaves several files in the private receive folder and none carries the expected upload name, the door rejects the whole upload. It would be better to keep the first file that arrived. Separately, a received file keeps whatever permission bits the sender asked for, which can include set-id, sticky, executable or world-writable bits. Whatever file is kept should end up as an ordinary data file: 0644 reduced by the process umask. A symbolic link in the folder must never be followed or have its target's mode changed.

Today ChooseReceivedFile looks in the private folder for the upload name, "SUNSET" in the tests. Failing that, it takes the only file present. With two or more unnamed files it returns kSeveral and the upload is lost. Batch protocols can deliver more than one file, so refusing them all is harsh. The natural pick is the file that arrived first, and change time is the only ordering the folder itself records. Name order would be arbitrary, so I want the test to rule it out.

In the table I replace the "several unnamed" row. Files "b" then "a" are written, and the expected result is kChosen with "b". An alphabetical pick would return "a", so this row tells the two orderings apart. The loop that writes the files needs a short pause after each one, 20 milliseconds, so their change times really differ. Otherwise the row would pass or fail depending on filesystem timestamp granularity. That pause needs chrono and thread. The other rows keep their expectations: exactly the limit, over the limit, and the named link.

The mode problem comes from the sender being able to request a mode for the file it writes. Nothing later resets that mode, so the door would accept a file with 04755 or 06777 as if it were plain data. I want the chosen file's mode fixed at the moment it is chosen, through a helper, MakePlainDataFile. The target mode comes from PlainDataMode, defined as 0644 masked by the current umask, so the result matches what the door would give a file it created itself. A fixed 0644 would ignore an administrator's tighter umask.

The helper must not follow links. Otherwise a symlink planted in the folder could redirect the change onto some other file. It should refuse a link outright and return false, leaving the target's mode as it was. The mode-0 case needs care. A file with no permission bits cannot be opened for reading by a non-root owner, so the helper probably has to work from a non-following path descriptor or from an lstat followed by a change that does not dereference. It cannot open the file for data. How the umask is read also needs a look: querying it means setting it and restoring it, which is only harmless if nothing else touches it concurrently.

The tests need sys/stat.h for chmod, stat and umask. One test loops over sent modes 04755, 06777, 01777, 0777, 0600 and 0. For each it checks that the file is chosen and that its low 12 mode bits equal PlainDataMode(). It then checks that PlainDataMode() equals 0644 & ~umask, reading the umask by setting it to 0 and restoring it. It also checks that no execute, set-id, sticky or world-write bit is set, whatever the umask is. A second test creates a target at 04755 and a symlink to it, expects MakePlainDataFile on the link to fail, and checks that the target still reads 04755 through stat.

Other parts of the transfer work change in the same effort, such as the relay's cancel and silence handling and the watch callback now returning whether time is up. This file only covers the choice and the mode of the received file.